Applying the accumulated Givens rotations to a row block of the matrix is a hot spot in our SVD. Each rotation reads and writes two full columns over the row range. A QR sweep, though, produces chains of rotations on adjacent pairs, where each rotation's first column is the previous one's second. The shared column makes a round trip through memory at every step. I want that application made substantially cheaper, with results bit-for-bit identical to applying the rotations one by one. Negations and non-chained rotations must keep working.

Today ApplyRotations walks the rotation list one entry at a time. An entry with q < 0 negates column p over rows [r0, r1). Any other entry loads columns p and q, writes x = y*c + z*s and z = z*c - y*s, and stores both. For a QR sweep the ops come as (j, j+1), (j+1, j+2), and so on. Column j+1 is written by one rotation and immediately read again by the next, so roughly half the memory traffic is redundant. Because each op touches two full columns, the work is memory-bound, not arithmetic-bound.

The fix I want exploits the chain shape directly. In ApplyRotations I scan forward from a to find the longest run b in which every op is a real rotation (q >= 0) and ops[b].p equals ops[b-1].q. I hand that run to a helper that keeps the "carried" column in registers. Each rotation then loads only its q column and stores only its p column. The carried value becomes z*c - carry*s, and after the last op it is written to the final q column. Negations still break a run and are handled inline as before. A lone rotation is a chain of length one, so there is no separate path for it.

Inside the helper I process rows in groups of 16. Each group is four 4-wide double vectors, declared with GCC's vector_size(32) extension. That gives enough independent accumulators to hide FMA latency without spilling. I load and store through memcpy so there are no alignment assumptions about t.Col(...) + r. The load and store helpers take the vector by reference, because passing such a type by value depends on the ABI, and the function is compiled under KESTAL_SVD_CLONES for several targets. The arithmetic per element is c0*c + z0*s and z0*c - c0*s, the same expressions in the same order as the scalar code. Results should therefore match exactly, unless the compiler contracts them into FMAs differently between the vector and scalar forms. That needs checking against our build flags. The leftover rows [r, r1) get the plain per-rotation scalar loop, applied op by op over the whole chain. That is correct because the tail rows are independent of the vector rows.

Edge cases: count is always at least 1 when the helper is called, so ops[0] and ops[count-1] are valid. If r1 - r0 < 16 the vector loop never runs and only the scalar tail executes. A chain that returns to an earlier column, such as p == q or a cycle, would break the register carry. A p == q op would alias its x and z loads. QR sweeps don't produce either, but a degenerate op with p == q would now behave differently. I should confirm callers never emit one. I need cstring for memcpy.

I am deliberately not trying to fuse non-adjacent rotations or reorder ops across rows. Reordering would change floating-point results and complicate the zero-shift paths. Chain detection is cheap and local.

Tests should compare the new path against a straightforward scalar application on random blocks, bitwise. They should cover row ranges of lengths below 16, exactly 16, and 16 plus a remainder, and nonzero r0. They should also cover chains of length 1 and long chains, negations interleaved between chains, and op sequences that are rotations but not chained, so each becomes its own run.